The sort check runs the default sort over every class of each unit in a corpus, one class after another. It never tests the editor's batch mode, in which all those sorts are made together. A batch that writes different text from the one-by-one sorts would go unnoticed. So would a batch that leaves the model's lines somewhere else. I want the check to also sort each unit in one batch, fail when the text differs, and count units whose item lines end up elsewhere. I also want it to run units in parallel, with output that still comes in file order.

Today `CheckFile` parses a unit and calls `SortAll`, which walks the class-like types from last to first and calls `DefaultSort` on each inside one `TEditCommand`. It records which classes sorted and why others were skipped. It then reparses the result and checks it, printing `FAILED` lines straight to `std::cout`. `main` passes a lambda to `check::CheckUnits` that adds into a single shared `TCounts`. Nothing here ever calls `BeginBatch`/`EndBatch` on the editor, so the batch path gets no exercise on real code, only in unit tests.

The smallest addition is a `batch` flag on `SortAll` that wraps the loop in `BeginBatch`/`EndBatch`. It should default to false so the existing call stays as it is. In `CheckFile` I parse the original again into a fresh model and sort it batched. I pass null for both `sorted` and `counts`, so the batch run does not double the sorted and skipped tallies. I compare the text with the one-by-one result. A text mismatch is a real failure: it is what a command writes, so it gets a log line and makes the exit code nonzero. If the text matches, I compare item positions. For that I need a small `Positions` that writes each item's name, `FirstLine`, `LineNr` and `EndLine` recursively in tree order, which matches what the new unit test does. After the one-by-one sort, `before` is the model that went through the edits, so the two positions strings are comparable. A mismatch there only matters to later steps, so I count it but keep it out of the exit code for now. The corpus tells us how common it is before we treat it as an error.

Running the batched sort from the original text, and not from `once`, matters. Both runs must start from the same input, or the comparison means nothing. Refused classes throw in both runs and are caught the same way, so they cannot cause a difference of their own.

Running twice doubles the work, which is a reason to go parallel. I switch to `check::CheckUnitsInOrder<TCounts>`. Each unit fills its own `TCounts`, and a collector prints that unit's log and merges it in file order. That means `TCounts` needs an `Add` that sums every counter and merges the `Skipped` map. It also needs a `Log` string, and the `fail` lambda has to append to `Log` and stop writing to stdout directly, because workers must not interleave output. The worker lambda captures nothing, so no shared state is touched. I still need to confirm that `CheckFile` and the parser have no hidden shared state that breaks under threads. The member, uses and recovery checks move to the same pattern alongside this, so the helper's shape should suit all four.

The summary gains two lines, one for units whose batch text differs and one for units whose model lines differ. The return becomes 1 on either `Failed` or `BatchDiffers`, and it stays 2 when the unit run itself fails.

For tests, the unit test should pin down that a batch over several classes gives the same text, positions and marker line as one-by-one sorting. Its unit should include bodies that grow and shrink, implementations in a different order from the classes, a nested record inside a method that moves, a class that is refused, and a marker at the end. The corpus run then backs this up at scale, and its output has to stay identical whatever the thread count.